Standard output currently reaches the console two ways: the routes compose records in place, but a pause writes its message straight to the console, so it skips the composition path. Also, a composed record must report right away whether it was written, which a console that holds output until its next settle point cannot know. Every piece of standard output should go through one path. A console should be free to hold output, and a refusal by the system should still end the run with failure 38 naming standard output.

Today ComposingConsole extends Console, so anything holding one can also call write_out directly. pause_run does exactly that: it takes a plain Console and pushes the message plus a line feed through write_out, checking the bool itself. StandardOutput::take_record calls write_composed and reports kWriteFailed when it returns false. That bool forces the console to answer at the moment the record is handed over. For BufferedConsole, which holds bytes until the next settle point, the answer is either a guess or it comes from an earlier write.

I'll make ComposingConsole a separate interface that offers only what routes need: read_line, run_command, settle, output_buffer, and a take_composed that returns nothing. The console then owns the failure. It can write immediately or at its next settle, and it raises failure 38 for standard output whenever the refusal actually shows up. I prefer this to keeping the bool and adding a deferred flag, because a flag would push every caller to check twice. StandardInput and pause_run will take the narrower interface. pause_run will compose its message at the end of the output buffer and hand it over with take_composed, without any carriage return. ScriptedConsole will implement both interfaces, and its take_composed will report the failure itself. BufferedConsole's implementation still needs a look. check_text_length is also gaining a receiver name, which is probably for a composing operation.

For tests, the BufferedConsole cases that called write_out will write through a StandardOutput instead. The end-of-run case should be driven through a whole run, with a failing close of temp1.fls, refused closing output, or both. It should check status 38, the first failure's message on err, the closing lines present only when output succeeds, the file's contents intact, and no open handles left.